The job builder decides whether an output needs the custom frame hook using its own inline check of picture effects and the first watermark. That rule should live in one shared place so that every caller agrees on when the hook is required and cannot drift apart.

Right now TJobBuilder::AddEntryTask sets out.CustomHook from an inline expression. It is true when entry.HasPictureEffect() is true, or when Watermarks is non-empty and the front watermark has either non-empty Text or non-empty ImageFile. Other code probably needs the same answer, such as the place that installs the hook or a preview path. Keeping a copy of this condition in each spot invites drift, for example if later watermarks or new effect kinds start to count. I'll move the predicate into a NeedsConversionHook(entry) helper declared in app/ConversionHook.h and call it here. I prefer that to a method on the entry type, because the rule is about the conversion hook and not about the entry's data.

The helper must keep the current semantics exactly. That includes looking only at the front watermark and the empty-vector guard. Any other call sites with the same condition still need a look so they can switch to the helper. Tests should cover these cases:
- no effect and no watermarks gives false
- an effect alone gives true
- a front watermark with only text, or only an image, gives true
- a front watermark with both empty gives false, even if a later watermark has content